The translation test that runs lupdate over the sources finds only texts marked through Qt's standard functions. Texts marked through the project's own wrapper names are probably missed, so an untranslated string could pass unnoticed. The test should collect those texts too and demand an English for each.

The test builds an lupdate command line. It passes the source dir as an include path, adds the directories listed in QUIRN_TRANSLATED_DIRS, turns off locations, and writes a fresh .ts into a temporary dir, which it then checks for missing English. lupdate only knows the standard tr and QT_TRANSLATE_NOOP forms unless told otherwise. The scales text code, which I am moving to a message table, probably marks strings through names lupdate cannot see. Those strings never reach fresh.ts, and the test stays green without them.

I will pass -tr-function-alias with a value the build supplies as QUIRN_LUPDATE_ALIAS. That keeps the alias list in the build setup, next to QUIRN_TRANSLATED_DIRS, so it is not hard-coded in the test. The build files need to define that macro as a string and keep it matching the real wrapper names. A test run should show texts marked through an alias in fresh.ts and flag any that lack an English. A quick look at whether the shipped .ts is updated with the same alias is also worthwhile, so that both lupdate runs see the same set of texts.